The preview can't be built or tested without dragging in the whole job engine. Creating a TPreview today needs a TCustomProc, and that means every preview test has to build a TFileFunc, a TSysFunc and a full processing object it never uses, only to satisfy the constructor. The preview should depend only on the main-window controls it actually drives, plus the common library and the media graph. Tests for the trim bar, the logo panel and playback should then build a preview from just the form, the library and a graph. The preview's behaviour must not change.

Right now TPreview takes a TFrmMainForm&, a TCustomProc&, a TCommonLib& and an IMediaGraph&. It keeps the form and the processing object as members. Its constructor writes hints and OnClick handlers onto btnPlay, btnPause and btnStop, sets pnlCurTime's caption, and grabs the source grid from the form's dxTreeSourceFileInfo. So the preview's header has to know about both the main form and the job engine. Every test rig repeats the same wiring: a TFileFunc, a TSysFunc built on the platform, and a TCustomProc built from the library, those two and the form. That happens in the trim bar and logo tests, the Qt-graph playback tests, the screenshot test and the fixture that includes engine/CustomProc.h.

The coupling comes from the constructor signature, not from real use. The preview touches a handful of main-window controls. Apart from that it probably uses the processing object only for small helpers. The time-text parsing, TimeTextSeconds and StrictTimeSeconds with its AllDigits helper, sits in the preview source but is plain text handling. I'll move it to a shared support header on the support/Text.h and support/TimeText.h side, so the preview no longer needs engine code for it.

I see two options. I could hand the preview a smaller interface carved out of TCustomProc. Or I could cut the processing dependency entirely and describe the controls the preview drives as a small value type, a TPlayerControls bundle. I prefer the second. A bundle of control references is cheap to copy, needs no forward declaration of TFrmMainForm, and mirrors what I'm doing on the engine side. There TCustomProc stops holding a TFrmMainForm& and takes a TJobControls bundle. It also implements an IInitDirStore interface for LoadInitDir and SaveInitDir, so whoever needs the open-dialog folder can use that interface rather than the whole processing object. If the preview relied on those calls, this is how it would reach them. That still needs checking when I go through Preview.cpp.

Since TPreview will take the bundle by value, the call sites can still pass rig.form. That only works if TPlayerControls converts implicitly from TFrmMainForm, and I need to make sure of that. It keeps every test call to a simple drop of the proc argument: TPreview preview(rig.form, rig.lib, graph). The grid reference now comes from controls.dxTreeSourceFileInfo. The bundle has to hold references, not copies, or the OnClick handlers set in the constructor would land on copies and a test's btnPlay.Click() would do nothing. The test where an unrenderable file is clicked and nothing plays covers this, because it relies on form.btnPlay reaching btnPlayClick. The header comment about shift bits pointing at shell/MainForm.h also needs rewording, since the preview should no longer refer to that header.

Other work follows from this. The main window's start-up code has to build the preview from the form and stop passing the processing object. The time-text functions need their new home and a matching test move. Every test rig loses its fileFunc, sysFunc and proc members, and the fixture drops its engine include. Anything that still needs a TCustomProc keeps building one itself, now from the controls bundle.

For tests, the existing trim bar, logo and playback cases should pass unchanged apart from construction. Together they show that bar sizes, marker images, dragging, the paint timer and end-of-play stopping don't depend on the removed objects. Clicking btnPlay must still start playback. The time-text parsing needs tests wherever it ends up: fewer than three parts give 0, hours need at least two digits, minutes and seconds must be exactly two digits and no more than 59, and anything else gives nullopt.